Setting the application's Chinese font first asks the font database whether Noto Sans CJK SC is installed, and reports whether it applied it. That lookup is unnecessary, because Qt's font matching already falls back when the family is missing. The font should simply be applied, with no installed-or-not result.

Today useChineseFamily calls QFontDatabase::hasFamily(chineseFamily()) before doing anything. If the family is absent, it returns false and leaves the desktop's font. Otherwise it copies QGuiApplication::font(), sets its families to the Chinese face, installs it with app.setFont and returns true. The lookup guards against a case that needs no guard. A QFont naming a missing family still resolves through font matching to the desktop's face. The query probably also costs something at startup, since it populates the font database early. I will drop the check and the QFontDatabase include, and make the function return void. Its header comment should lose the "when it is installed; false…" clause.

The return type changes, so every caller that reads the bool still needs a look and must stop branching on it. Because the font starts from QGuiApplication::font(), the desktop's size is kept either way. A test should check that after the call the application font's families are exactly chineseFamily() and its point size matches the font from before the call. It should also check that the function behaves the same whether or not the face is installed.